The launcher sources are not formatted consistently. Some one-line function bodies sit on a single line, and some statements run past the column limit. This makes diffs noisy and review harder. The code should match the project's formatting style everywhere, with no change in behaviour.

The source doesn't follow the formatter's settings. `isDigit` has its whole body on one line. In `resolveMemoryPercent`, the statement that works out `base` runs past the line limit. It takes either `totalPhysical` or `availableVirtual`, chosen by the trailing 'P'/'p', and shifts it right by 10. Other files have the same issues, such as the one-line accessors in `FileReader` and the long assignment to `javaThreadStackSize`. The simplest fix is to run the formatter over the whole tree rather than edit these spots by hand, so it stays consistent from here on. It will probably split short functions onto separate lines and wrap long expressions after the `=`.

This is whitespace only. The selection logic, the `>> 10`, and the 2^64 double bound stay exactly as they are. The existing tests for memory-percent parsing should pass unchanged, and that is the only check I need. It's worth confirming the formatter config is committed so CI or editors can enforce it.